When the last GL view closes and that view was never shown, no window can take the shared context. Its GL names (lists, textures, shader objects) are then dropped without being deleted, which leaks them for the context's lifetime. Closing should still make the context current somewhere and delete its names properly before the context is destroyed, with X errors caught, not fatal.

Right now GLShared_cls::Close binds the context to the last view only when platform::WindowCanTakeContext(last, m_visual) holds and MakeCurrentChecked succeeds. A view that was never realised has no X window, so `current` is false and m_names.ReleaseAll(current) cannot delete anything. I want a fallback on the X side. Create an unmapped 1×1 window on the context's visual, with its own colormap, and make the context current there. GLX only needs a drawable with a compatible visual, so a hidden one works. The context handle is whatever glXGetCurrentContext returned while it was current, so GLShared must record m_contextId in MakeCurrent and clear it in Close. If the context was never current, there are no names to free anyway. I'll wrap this in an RAII class. Its destructor unbinds, destroys the window and frees the colormap, and it has to run before m_context.reset(), so Close resets it right after ReleaseAll.

Edge cases: no display, null id or visual, or XGetVisualInfo finding nothing. Each of these leaves Bound() false. Window creation and binding run under XErrorTrap, and a trapped error is reported rather than crashing. I also confirm that glXGetCurrentContext equals the handle before trusting the bind. A test should close the last view without ever showing it and check that the names are deleted and no X error occurs.